The update records leave out three cases. When a host cancels an update, because its time limit ran out or because it was interrupted, the record does not say why. When a process ends right after an update without deleting the recorder, as a host does with a plug-in's instance, the update's record can go missing. And a test that is killed while its PostgreSQL server runs leaves that server behind, holding memory and a socket folder that the next run then fails on. All three should be fixed and held by tests, so that records stay complete and test runs stay repeatable.

Today `recorder_data` has only two rows, a record that is kept and a corrupt file that is reported once. Both end with `finish(true, ...)`. The module key is passed only to `finish`, and `describe` gets an empty one. That covers success and nothing else. There is no case for the plug-in's own Cancel, for a host that cancels with a reason, or for a host that gives up and never sees `finish` at all. In that last case the record can only know its port, type and address from `describe`, so I pass "ttyS0/DUX1234/id3" there as well and keep it in `finish`.

For the cancel rows I add columns for the host's reason, whether that reason counts as an interruption, how the update ends ("updated", "cancelled", or empty when the process ends first), and the expected result and failure text. A Cancel from the user gives "interrupted" with "Firmware update canceled.". A host time-out gives "failed" with the host's reason. A host interruption gives "interrupted". A host that gives up with no end gives "failed" with its reason. A reason followed by a successful update gives "updated" and an empty failure. The host knows the plug-in's classes only through their meta-objects, so the test calls `setCancelReason` through `QMetaObject::invokeMethod` by name and checks that the call succeeds. That pins down the slot's name and its (QString, bool) signature. The test also checks that the phase stays "write" and that firmwareAfter is filled only when the update succeeds.

The server that stays behind comes from `PgServer::start` running `pg_ctl ... -w start`. pg_ctl daemonizes the postmaster, so a test that dies takes nothing with it. The fix belongs in PgServer: run the server in the foreground as the test's own child, with a parent-death signal of SIGQUIT, which is an immediate shutdown that also ends the backends. As root, the process changes user itself instead of going through runuser, and it sets the death signal after `setuid`, because a change of user clears it. To test this I need a process I can kill, so main gets a `--serve` mode. It starts a PgServer, prints the server's pid, and waits in `exec()`. The test reads that pid, kills the child, and polls `/proc/<pid>/stat` until the file is gone or the state shows a zombie (") Z "), because its new parent may not have reaped it yet. I allow `ServerEndWaitMs` of 20 s. A scope guard sends SIGQUIT to the pid anyway, so that a failing run does not itself leave a server behind.

For the record at exit, the recorder probably hands the write to its writer in a way that needs the event loop to turn, or that runs only when the recorder is destroyed. In a host that never deletes the plug-in, neither of those happens. A `--update-and-exit` child reproduces this. It points the record location at a file, creates an outcome that it leaks, with a recorder as the outcome's child, and runs begin, reachPhase(Write) and finish. The QCoreApplication goes out of scope without `exec()`, and the process ends with `std::_Exit(0)` after flushing stdout, so no static destructors run. The parent then expects exactly one record, with result Updated.

How the recorder makes its write happen without an event loop, perhaps by writing at once or by hooking the application's end, is left to the recorder and writer code, and that still needs a look there. The tests only require that the record exists. The child modes are checked by argc and argv[1] before the normal test run, next to the existing `--write`.